The fee-correction window accepts amounts the clerk never meant. It strips thousands separators and then hands the text to a lenient currency parser. Input like "1e3", "+60", full-width digits or "1,234.50" can end up stored as some other figure. "-0" is not treated as a negative amount.

Only plain digits with at most one decimal point should be accepted, with an optional leading minus that is always refused as negative. Everything else should be refused as illegal.

The confirmation question should also name the exact amount about to be stored, so the clerk sees what the save will write.

Today ValidateFee runs the box text through qv::PlainAmount, trims it, and asks qv::Currency::fromText for a value. If that fails, it checks ValFitsMoney to choose between "too large" and "illegal". It then refuses a result below zero and refuses more than two decimals. The trouble is that fromText, and the thousands stripping before it, read things the clerk never typed as a figure. Exponents, a leading plus or full-width digits may become a number. "1,234.50" is silently turned into 1234.50. "-0" compares equal to zero, so the negative check lets it through as zero.

I want the form of the text to decide, before any parser runs. A single anchored pattern accepts an optional minus, then either digits with an optional point and optional more digits, or a point followed by digits. It covers "60", "60.", "60.5" and ".5". It rejects "e", "+", commas, spaces inside the text and non-ASCII digits. I'd rather do this than tighten the parser: fromText is probably shared with other callers, and this form's rule is stricter than general money reading.

The order of checks matters. Empty text still asks for an amount. Then any text that fails the pattern is refused as Illegal. Text that passes and starts with '-' is refused as Negative with style 16, which now covers "-0". Text that passes and overflows money is refused as too large. Then the decimals check runs against field.decimals. Only then is fromText called. If it still returns nothing, the likely cause is magnitude, so "too large" is the sensible wording there too. Dropping the PlainAmount call also means the thousands comment goes, and the header may no longer need whatever provided it. The regex is made static so it is built once.

For the confirmation, cmdSave_Click currently asks a fixed "确定要修改实收金额吗？". I'll add a static QuestionText(qv::Currency) that builds "确定要将实收金额修改为" + FormatMoney(fee) + "元吗？" and declare it in the header beside PaidText. Keeping it static lets tests compare against it without opening the window. The answer check stays: anything other than 6 aborts.

Tests should cover each rejected form, each with the Illegal refusal: "1e3", "+60", full-width digits, "1,234.50" and "1.2.3". "-0" and "-5" should get the Negative refusal with style 16. An oversized digit string should get "实收金额过大！", and "60.505" should get the decimals refusal. "60.", ".5" and surrounding spaces should be accepted. For a valid entry, the confirmation text should read, for example, "确定要将实收金额修改为60.50元吗？", matching the header comment. Tests that expect the old fixed question will need updating.